The test sources construct Rgb colors with parenthesized constructor calls, which no longer fit how Rgb is meant to be built, and the photo view test keeps a local it never uses. The tests should build cleanly, without warnings, and use one construction style throughout.

Across the tests, colors are written as Rgb(r, g, b). In the photo view test that covers scheme changes, the mean ΔE00 loop builds two Rgb values per pixel from qRed, qGreen and qBlue. Probably Rgb is now, or is about to become, a plain aggregate, so parenthesized construction either stops compiling under our language level or reads as a call to a constructor that no longer exists. I still need to check that. I'm switching every use to brace initialization rather than adding a constructor back, because braces work for an aggregate and also reject narrowing. That means I should confirm that qRed's int result fits the member type without a narrowing error. Inside QCOMPARE, the commas in braces split the macro arguments, so a lone brace-initialized Rgb argument needs an extra pair of parentheses.

Separately, visionAndLightAndTheBoardShowThePhoto declares a QSize thumbnailSize of 96 by 60 that nothing reads. It probably trips an unused-variable warning, so I'm dropping it. There is no new behaviour to test. The existing comparisons of scheme colors, paints and measured LRVs should pass unchanged, which shows the brace-built values are equal to the old ones.